When an AVI repair cannot write its output file, it only reports that the file could not be written. It does not say why, whether the target folder is missing, the user lacks permission, or the disk is full. A user has to guess. Repairing a file that does not exist has its own problem: the message gives a vague reason, or none. Both failures should say plainly what went wrong, so people can fix the cause and try again without digging.

Today repairAvi reports any write problem with the same failure(3) message. That happens in two places: after the frame-copy loop when `ok` is false, and at the end when the header patches fail or `out.commit()` returns false. The call that failed leaves the system's reason in errno, but nothing reads it. So I will build the write-failure message from errno and append the strerror text as the message suffix in parentheses. When errno is zero, there is no reason to give, so the bare message stands. To make sure a non-zero errno really comes from this run, I reset errno to 0 at the start of repairAvi. The file needs <cerrno> for this.

For the source, repairAvi opens a FileSource and lets readLayout explain the failure. A missing file then gets "cannot be read" at best. I would rather check std::filesystem::exists(source, ec) first and skip readLayout when the file is not there. In that case `why` stays empty, and I fill it with a dedicated AviHealth language text. This also covers any other path where readLayout returns no layout without setting `why`. Separately, readLayout's own reasons are moving to language texts.

Edge cases: errno could still be stale if the failing step never sets it. That is acceptable, since it only adds a wrong reason in the rare case, and zero gives the plain message. The equivalent() check runs before the existence check and passes an error_code, so it does not throw. Tests should cover a repair into a folder that does not exist, which should show the system reason in the suffix, and a repair of a missing source, which should show the non-empty "does not exist" reason.